The payload-size test no longer compiles. StressResult now keeps the payload-failure and wipe-failure counts inside a nested `facts` group and no longer exposes them at top level. The test still needs to check that every cycle of every size completes with no payload or wipe failures.

This test runs the stress loop once per payload size, for `kCycles` cycles. It checks that every cycle is tallied ok and that both passes of each cycle see the whole size when syncing. It also asserts that `result.payload_failures` and `result.wipe_failures` are zero. The summary formatter now reads those counts from `result.facts.payload_failures` and `result.facts.wipe_failures`, so StressResult has probably moved them into a nested `facts` member. The test's two accesses therefore no longer refer to anything.

The fix is to point both expectations at `result.facts`. I'm not keeping a top-level alias on StressResult. The formatter has already moved over, and one place for the counts avoids two copies drifting apart. What the test pins down stays the same: `tally.ok` equals `kCycles`, both failure counts are zero, and there are two synced sizes per cycle. Any other test or code that reads those fields will need the same update, and I still have to look for them.